In a drawn dialog box, such as the close question, Enter always clicks the default button, even after the arrow keys have moved to another button. A real message box presses the button the arrows reached. Left then Enter should answer Yes. Enter, Space and Escape should behave as they do in a native box.

Right now DialogKey catches every Enter keydown outside a text field. It asks the dialog for DM_GETDEFID and clicks that control through Win32ClickControl. ApplyDialogInput hands Enter to ImGui only as Enter, never as Space, so ImGui's keyboard navigation is ignored. The arrows can move ImGui's focus to Yes, but Enter still picks the default No. I want Enter to count as input instead. If ImGui's navigation is visible, Enter acts as Space does and presses the focused item. Otherwise it only sets a pressDefault flag on DialogSession. RunDialogFrame clicks the default button after the frame's actions, so the click never happens while ImGui is building a frame. The default push button also needs SetItemDefaultFocus so the arrows start from it. Escape stays in DialogKey and posts WM_CLOSE, and the header comment has to be rewritten to say this.

There are edge cases. The key-up for Enter must release Space even after navigation hides. Since Space is now held down in KeysDown, I release it whenever Space is currently held, not only while navigation is visible. I also want KeyCtrl, KeyShift and KeyAlt kept in step from GetKeyState. A test should drive a Yes/No box with injected keys. Enter alone should give No. Escape should also give No. Left then Enter should give Yes. Left, Right, Enter should give No. Left then Space should give Yes.